kelmora-fit's text answer writes its parameter table with its own hard-coded columns and widths, separate from the columns the windows' tables, reports and copies show. The two can drift apart. Both views should show the same parameter columns in the same order, so that a column added once shows everywhere.

Right now the text writer for a model has a local WriteParam that writes name, value (or "at the limit"), SE (or "fixed"/"undetermined"), the 95 % interval, the profile and Monte Carlo. It pads each column with fixed setw widths of 16, 16, 16, 32 and 28, and it writes the header line as a separate literal. Profile is a file-local helper there too. The windows build their rows elsewhere, so the choice of which word goes where is written twice. I want the text to follow the shared ParamColumns table instead. Each column gives a text header and width, plus a Cell function returning a variant of word, number, closed interval or open interval. The text side only spells each variant: Num, Range, or Profile. That means Profile moves into the shared header next to Range, and WriteParamHeader and WriteParamLine go alongside it.

Edge cases are a fixed parameter (SE "fixed", intervals "-"), an at-limit and undetermined one, and a profile open at one end ("> 3.2"). A test should take these three parameters and pin the exact padded text line next to ParamRow's cells. It should also check that each row is as long as ParamTableHeader, so the text and the windows can't drift.